The test helper that checks for leftover scratch databases after verification counts every "kv_verify_" database on the server. Other test processes verify against the same servers at the same time, so their in-progress scratch shows up as leftovers and the tests fail spuriously. Each process should only judge the scratch it created.

Right now scratchLeft opens a MySqlSession and lists the databases. It keeps every name that starts with the bare "kv_verify_" prefix. Tests that expect an empty list after a verify will then fail whenever another process sharing the server is mid-verification and still holds its scratch database. This is a race in the test, not a leak in the code under test. Serialising the tests, or ignoring databases by age, would be heavier and still imprecise.

The scratch names probably embed the creating process's pid right after the prefix. I still need to confirm that against the code that builds them. If so, I can narrow the match to "kv_verify_<getpid()>_". The trailing underscore stops pid 12 from matching pid 123's databases. The helper's failure path when the session or the listing fails stays as it is. The comment needs updating to say the helper is deliberately scoped to this process. The tests using this helper should still catch a genuine leak made by this process, and should no longer trip over another process's concurrent scratch.